When a parameterized test in these suites fails, googletest reports the parameter as an opaque dump of raw bytes, because the row structs have no printer. Failures should name the row that broke by the human-readable Label every row already carries, so a reader can find the failing case in the table without decoding memory.

Each table-driven suite here is built on TestWithParam with a plain row struct: TShortRow, TBadRow, TCopiesRow and TOptionsRow. Each has a Label field. googletest has no printer for these types, so it falls back to printing the object's bytes. With members like std::vector and std::function inside, that output is both useless and long. I want failures to show the Label. The lightest fix is a PrintTo overload for each row type, placed next to the struct in the same anonymous namespace, so argument-dependent lookup finds it. An operator<< would also work, but it would widen what the types claim to support beyond test diagnostics. PrintTo only affects googletest's printing.

The overloads write to a std::ostream, so this file should include <ostream> itself rather than rely on gtest pulling it in transitively. The same gap probably exists in the sibling test files with row structs, such as the paper and printer-device suites, and they should get matching overloads for consistency. No new test is needed. The check is that a deliberately failing row prints its Label.